SGR (ESC [ … m) is by far the most common control sequence programs send, yet the terminal reaches it only after the general CSI path has done its shared setup and worked through its checks. I would like SGR handled as cheaply as possible, ahead of everything else. Because this touches the hottest path in the parser, I also want a test that pins down exactly what pen results from a wide range of SGR input: both colour syntaxes, sub-parameters, malformed or out-of-range forms, and what SGR 0 keeps. That way any regression shows up immediately.

Today `Terminal::csi_dispatch` clears `prev_x_`, takes the active screen and its cursor, reads `seq.intermediate()`, and then goes into its dispatch. SGR sits there as `case 'm'` next to the ANSI mode set/reset and `device_status`, so it is probably in the branch for sequences with no marker and no intermediate. Every colour change in a busy stream pays for that setup and for the walk down to that case, even though `select_graphic_rendition` needs none of it.

I will split the function. `csi_dispatch` keeps the `prev_x_ = -1` reset, which every CSI needs. Then it checks `seq.final == 'm' && seq.marker == 0 && seq.ninter == 0` and returns `select_graphic_rendition(seq)` straight away. Everything else moves unchanged into a new `csi_dispatch_rest`, and the old `case 'm'` goes away. I could reorder the cases inside the existing switch instead, but that still pays for the screen, cursor and intermediate lookups before the switch. An early test on three fields is simpler and leaves the rest of the dispatch alone. The guard has to be exact. A sequence with a marker or an intermediate and final `m` must still reach `csi_dispatch_rest`, as it did before, so that whatever else uses that final keeps its handling. The new member also needs a declaration next to `csi_dispatch`, probably in the terminal header.

Since SGR behaviour should not change at all, the test is what matters most. I will drive a fresh `Terminal(10, 2)` per case, write the raw bytes, and compare `t.screen().cursor.pen` against a compact string. For that I need small `describe` helpers. A `Color` renders as "-" when unset, "pN" for palette, or "#rrggbb" for RGB. A `Style` renders as its three colours, then its flag names in bit order (bold through protected), then the underline style as a number, then the link id. A readable string gives a useful failure message, and I print the input alongside it.

The cases should cover the ground I care about:
- Every attribute on and every matching reset.
- Underline styles through `4:n`, with an unknown style falling back to single, and `4:0` or 24 clearing it.
- 21 giving double underline.
- Normal and bright palette colours, plus 39 and 49 resetting them.
- Indexed and direct colour in the semicolon form and the colon form, including the colon form with an empty or present colour-space slot.
- 58 and 59 for underline colour.

Parsing must resume correctly after a colour, so a trailing 1 still sets bold.

Malformed input matters just as much. An index past 255, a missing argument, an unknown selector like 38;7 and a bare 38 must each leave the colour unset. Where the test says so, the rest of the sequence must be dropped. Sub-parameters on ordinary attributes such as `1:2` or `31:4` are skipped. Unsupported codes (10, 26, 60, 108) are ignored. An empty leading parameter acts as 0. A 0 mid-sequence resets what came before.

Finally, SGR 0 must not clear protection set with DECSCA (`"q`) or an OSC 8 hyperlink. Those stay in the pen, so the last cases combine both with a reset and expect "protected" and "link1" to survive.